The file list's columns have fixed pixel widths that only look right with a small default font. With a larger system font, higher DPI, or longer localized text, the columns truncate their content with "…". Dates get clipped, sizes get cut, status texts like "A copier (Dest > Source)" get shortened, and even the header titles and sort arrows don't fit. The columns should open wide enough to show their usual content and headers in full at whatever font the view uses. The window should also ask for enough room to show all columns plus a vertical scroll bar.

Today the view's constructor walks the columns and calls setColumnWidth with a fixed entry from kColumnWidths: 32, 200, 40, 50, 120, 32, 120, 90. These numbers suit one font size and nothing else. When the font grows, text widens but the columns don't, so cells elide. The width also ignores what actually goes in a column. A date formatted by the locale, a size string, or a French status text can be wider than the fixed number even at the design font, and a header plus its sort arrow can be wider than the column too.

I want each column's width to be the largest of three measures. The first is the design width scaled by the font. The second is the width the style needs for the header section. The third is the width the style needs for a typical cell. For the scale I take the font height against the height the widths were designed for, 13 pixels. I clamp it at 1.0 so that a smaller font never shrinks a column below its design width. Scaling alone isn't enough, because date format and status text depend on the locale and the language, not only on font height. Measuring text with fontMetrics alone would also miss the style's padding and margins. So I ask the style through sizeFromContents. For cells I use CT_ItemViewItem with an option built by initViewItemOption and HasDisplay set. For headers I use CT_HeaderSection with sortIndicator set, because any column can show the arrow once the user clicks it.

The typical content needs care. For the status code I use "-1" and "12". For the extension, ".jpeg" and ".html". For sizes I take values just under the unit boundaries, 1048575 and 1073741823, plus 1024, and format them with the same SizeText the model uses, so the digits and unit match what is displayed. For the two date columns I pick a serial date of 28/12/2026 at 23:58:57: two-digit day and month and a late hour give the widest common form under dateTimeText with the default QLocale. main now sets that default from the regional settings. The status texts are the long French messages. The file-name and copy-icon columns get no sample, so they keep their scaled design width, or the header width if that is larger. The switch over FileField covers every value, so the compiler will warn if a field is added.

Because the widths can grow, the window has to be able to show them. I override sizeHint to return the header's total length, plus the scroll bar extent from PM_ScrollBarExtent, plus twice the frame width. The height stays whatever QTableView suggests. The main window no longer calls a fixed resize(700, 539), so this hint and the saved placement decide the size. I also expose fontScale publicly, since other parts of the window will probably want the same factor.

The measurement runs once, in the constructor, with the font the view has at that moment. A later font change won't refit the columns. I accept that for now. The user can still drag the columns narrower after they open.

A test should set a large font on the view and check three things. Each column must be at least its design width times the scale. The header text with its sort indicator must fit. The sample date and size strings must not be elided. It should also check that sizeHint's width covers the header length plus a scroll bar. Window tests that lean on the old fixed size will need another look.